The pocket server writes error message text straight into the log when it reports an error. That text can originate with a peer, so odd characters or line breaks can split or muddle log entries. Such text should appear in the log in a tidy, readable form, while the error sent to the client stays as it is.

Right now `CPocketServer::SendError` passes `rStrErrorMessage.c_str()` directly into `KR_LOG` under "Server Error: %s". It then builds a `CPocketDispatchMsg_PocketError` from the same string. Often that message comes from outside this process. Any newline or control character in it therefore goes into the log verbatim and can break one entry into pieces that look like separate lines. Other places that log peer-supplied text, such as the gateway, the memcache connection and the warehouse HTTP code, now run that text through `PeerTextForLog`. I'll do the same here with `rStrErrorMessage.View()` and include its header, so all peer text is handled one way instead of each site cleaning it up on its own.

Only the log argument changes. The dispatched error message still gets the original string, because the client needs the exact text, not the log-prepared form. A test should check two things. First, a message with embedded line breaks or control bytes produces one well-formed log entry. Second, the `PocketError` dispatch carries the unaltered text. I should probably also look at whether other log calls in this file echo peer text.